The item pop-up's folder and separator commands act on whatever record now sits at a number, not on the item they were chosen on. If the menu file changes after the menu is built, Open Folder, Close Folder and Folder Properties can switch the listing or open properties for the wrong entry. Delete Separator can remove a record that is no longer a separator. A file holding more records than the limit also gets its own items treated as folder listings. Each command should act only when its records still match, and otherwise show a "Record mismatch" notice and leave the file untouched.

Today the pop-up works out its target from `g.ContextRecord` alone. Open Folder calls `loadContext(g.ContextRecord)`, which rereads that record and writes it back with the listing on. Close Folder and Folder Properties take `ContextRecord - kv::MaxRecords` as the folder entry and load it. Delete Separator subtracts `MaxRecords` when the number is above it, loads the record one before, and calls `DeleteItem(0)`. `DeleteItem` does compare the record against the context. But the context was just read from that same record, so the comparison always passes. Nothing checks that the item the user right-clicked is still where the menu showed it, or that the record above is really a separator.

The first fix is to check before acting. Open Folder should require that the context item's own record still holds its title, icon and command, using `Korvane2::ItemStillThere`. It should also require the number to be a real record and not a listed one, meaning between 1 and `kv::ListedItemBase`. `ItemStillThere` always returns true above the base, so that bound has to live in my check. Close Folder and Folder Properties need the folder entry behind a listed item. That entry must still exist and must still be a folder spec whose listing is on, with no `X` flag. If the entry has become a plain item, or its listing has been turned off, the listing the user saw no longer exists and the command should refuse. These three refuse with a new `ModifyMismatchMessage`, shown as an OK-only information box. Delete Separator keeps using the existing `RecordMismatchMessage`, because it is a removal.

A second cause is that listed items are told apart by comparing against `MaxRecords`, a limit on record count, so it cannot tell listed items from real ones. I want the comparisons in this file to use `kv::ListedItemBase` so the two meanings stay separate. That covers the "listed" flag, the Insert Separator and Folder Properties visibility rules, and the command handlers. Even so, a file that another program has grown past the record limit has real records numbered above the base. The menus then number those items as if they were listed. So when the file's record count exceeds `MaxRecords`, it lists no folders, and the folder-entry lookup must return none rather than treat record 2 as a folder.

I plan to split `loadContext` into reading the record and installing it as the context. That lets me read the folder entry, inspect it, and only then make it the context. Reading still throws the file-not-found error naming the file when the record is gone. For Delete Separator, the record below is either the folder entry (for a listed item) or the item's own verified record. I read the one before it with `readRecord`, and it must exist and pass `kv::isSeparator`. The record below must be above 1, since record 1 is the button's own and never has a separator above it. I chose to refuse when anything fails rather than search nearby for a separator, because guessing could remove the wrong line.

After refusing, nothing must be written and `RefreshMenu` must not run. The early returns take care of that. `DeleteItem` still runs its own comparison on the separator context, which now holds.

The test should run each command against a file changed underneath it, with one case per guard. The cases are: a file past the limit, where the number above the base is a real record, for Close Folder, Folder Properties and Delete Separator; a folder entry that is no longer a folder, and one whose listing is now off; an Open Folder item that changed, and one numbered above the base; and Delete Separator with no separator above, or with the item itself changed. Each case should check that the expected message appears, the file bytes are unchanged, no refresh call is made, and the properties window never opens.